Every input box the program shows is capped at the same fixed length of 255 characters, and callers have no way to ask for a different limit. Some prompts need a tighter or looser cap than that. The input box should accept a per-call maximum length while keeping the current limit as the default, so existing callers behave exactly as before. Scripted test dialogs should honour the same cap and record it, so tests can check what limit a prompt used and see over-long typed text cut off.

Right now Dialogs::input takes only a caption, a prompt and an initial text. QtDialogs::input sets the line edit's max length to InputBoxMaxLength directly, and the interface comment hard-codes "at most 255 characters". The constant is declared further down the header, after the Dialogs class, so the interface cannot use it as a default as things stand.

I'll add a trailing int maxLength parameter that defaults to InputBoxMaxLength, and move the constant above the Dialogs class so the default can name it. A defaulted parameter keeps every current call site compiling without edits, which I prefer to adding a second overload. Default arguments on virtual functions bind to the static type, though, so the overrides in QtDialogs and ScriptedDialogs repeat the same default to avoid any mismatch. QtDialogs passes maxLength to setMaxLength. The stub dialog in the tests that returns nullopt only needs the extra unnamed int.

ScriptedDialogs should act like the real box. It should store the limit in lastInputMaxLength and truncate the scripted text to maxLength, because a QLineEdit would never hand back more than that. A nullopt (Cancel) passes through untouched. Tests should pin down three things: the default call records 255, an explicit limit is recorded and used, and scripted text longer than the limit comes back cut to that length. Callers that want a different cap still need a look, to pass their own value.